When a copy has finished with failed files, its report should stay up until the user dismisses it. Today, a camera disconnecting afterwards rejects every sheet of the window, and that takes the finished report away before the user has read which files failed and why. Done, Esc and the close button should still close it.

Right now `CopyProgressViewController::reject` has two jobs. Before the copy ends, it cancels the copy, and it flags `m_cameraLost` when the camera is no longer connected. Once `m_finished` is set, it calls `QDialog::reject`, which closes the sheet. The connected view rejects all sheets when the camera goes away, so that second job also closes the finished report, and its failure list goes with it. I can't tell an external reject from the user pressing Esc in `reject` alone. So I'll make a finished `reject` do nothing. The user's own ways of closing then need their own routes to `QDialog::done(Rejected)`. Esc gets a `keyPressEvent` override that handles plain Escape when finished and passes every other key to the base class. `closeEvent` must call `done` itself, because the base close path goes through `reject`, which would now leave the sheet open. The Done button probably closes through its own path already, which is worth a quick look.

The header needs the new override declared and the comment on `reject` updated. The test with failed files should call `reject()` on the finished sheet and check that it stays visible. Then, per case, it should close it with Done, with `close()`, or with an Esc key event, and expect the sheet to be gone with no temporaries left.